When a wallpaper file has a .bmp name but actually holds another image format, such as a JPEG or WebP renamed to .bmp, applying it goes wrong because no conversion happens. Such files should be converted to a real bitmap before being set, like any other non-BMP image.

Right now frmMain::ApplyWallpaper converts state.CurrentImagePath to a bitmap in the program folder only when the path is non-empty and NeedsBmpConversion says it is needed. Going by the name, NeedsBmpConversion probably decides from the file extension, though I still need to check that. If it does, a file named .bmp that holds JPEG or WebP data is passed straight through, and the desktop is given something it cannot show. FileFormat already exists and reads the real format, and the picture loader uses it to choose a decoder. So I plan to also convert whenever FileFormat does not report ImageFormat::Bmp.

I'm keeping the NeedsBmpConversion test instead of replacing it, so that whatever it already covers still converts. The empty-path check stays first, so no wallpaper means no file is read. A file whose content FileFormat does not identify as Bmp now also gets converted. That only costs an extra conversion, and if SaveAsBmp fails the original path is kept. Tests should cover three cases: a JPEG renamed to .bmp ends up converted, a real BMP is not converted, and an empty path skips both checks.